The main window and the match-search dialog reach the session and the other dialogs through program-wide globals. Examples are the shared root and the About box. Because of this, none of these windows can be built on its own. A test has to set up the whole run first, and a missing dialog only shows up as a crash. Each window should work only with the session and the dialogs it is handed. The windows of the run should stay owned by start-up.

Today TfrmMain uses the global `root` in its constructor to set the user agent. It also uses `root` in showCurrentTeam, FormShow and the download handler. mnuAboutClick calls the global `frmAbout` directly. TfrmSelectMatches probably reaches `root` and `frmSelectTeam` in the same way, since it includes the team dialog header. The globals frmMain, frmLogin, frmAbout and frmMessage are defined in each dialog's own source file, so every window depends on every other one. My plan is to give TfrmMain, TframeLive, TfrmSelectMatches and TfrmSelectTeam a `Troot &` in their constructors. The dialogs a window opens get wired in afterwards with setters: setAboutBox, setMatchSearch and setTeamSearch. I use setters rather than constructor arguments because the dialogs are parented to frmMain, which has to exist first. The global definitions move into the start-up file, which is the only place that still builds the run. createGlobalInstances passes `*root` to the windows that take it and does the wiring once everything exists.

Setters bring in an edge case. If the About box is never set, the click should fail clearly instead of dereferencing null. So mnuAboutClick throws EInvalidPointer, and the team search should probably get the same guard. Any other user of these globals still needs a look. The select-dialog tests change to build a local `Troot` and pass it in. A test should pin down that the dialogs construct and refill with only a local session. It should also check that About with nothing set raises the error.